The assistant lower-cases every configuration value when it reads it, so the names people set come out wrong on screen. The user's name in the prompt shows as "marie" instead of "Marie", the assistant's signature as "vedidi" instead of "Vedidi", and the default city as "pau" or "saint-étienne". Names should appear exactly as they were written in the configuration file: in the prompt, in answers, in the farewell and in the weather announcements. This should hold in every path, including error and fault paths, so the program looks as if it respects what the user typed.

Today a configuration value is folded to lower case as soon as it is read. A nearby test even carries the comment "Configuration values are read lower-cased, so the key is written that way." That folding helps when the program compares yes/no switches such as afficher_le_logo = non, or matches keys. But it also reaches values that are shown back to the user: the user's name, the assistant's name and the default city. So every prompt these fault tests watch for reads "\n marie: ", every answer opens with "✨ vedidi ✨ ", and the farewell after "quitter" ends with " marie.\n".

I don't want to remove the folding everywhere. Switch values still have to accept "Oui" or "NON", and the comment about the key stays true, so the key can keep being read lower-cased. Instead I want two forms of a value. The form used for comparisons stays folded. The form used for display keeps the original case. The names, and probably the default city, should be stored as written and only folded at the point where something compares them. Lower-casing the display string again at print time, or capitalising it on output, would be wrong. "Saint-Étienne" shows why: guessing its capitals from "saint-étienne" cannot work.

The city needs the most care. In the weather tests the startup announcement should read "Saint-Étienne" and the no-city message should name "Pau". Meanwhile the loopback server's expected request targets are still "saint-%C3%A9tienne" and "pau". So the display form and the form sent in the request come apart. The lookup probably stays folded while the text shown uses the original.

The fault paths matter here. The user can end input at any line, the weather or update server can fail, the keyless service can be used, the help page can be impossible to write, the downloads folder can be read-only, and the launcher can meet cycles and plain files. In every one of these the prompt printed afterwards has to carry the name with its case intact. Otherwise the program shows "Marie" in one place and "marie" in another. The farewell text should also use the preserved name. The launcher's "Aucune application trouvée" and "Tentative de lancement" lines are printed after the prompt, so they must follow it too.

In this file the change is mostly to what the tests expect. The weather banner searches become "\n Marie: \n ✨ Vedidi ✨ ". The ends_with checks after a failure become "\n Marie: \n". The ConfigFault default prompt becomes "\n Marie: ". The quiet-ending check accepts " Marie.\n". The search-offer, help-page, read-only downloads and launcher expectations move to the capitalised forms as well. The clock, weather, forgiving-input and Windows launcher tests need the same update. The configuration these tests write probably already spells the names with capitals, which is why only the expectations move. I still need to check that assumption in the shared quiet-config helper.

What the tests should pin down is that the exact original case survives into output across the whole fault matrix, not just in the happy path. Several checks use ends_with, so a single stray lower-case name at the final prompt fails loudly. The config-fault cases that end the program with an error keep their error text, and I'll keep comparing that exactly. The checks that configuration files are left byte-for-byte unchanged stay as they are. Preserving case for display must never lead the program to rewrite the user's file.